The built-in Lua reference says there are at most 64 metros and that `metro.start` takes an index from 1 to 64. That no longer matches how metros behave. Scripts can use as many metros as they like, numbered from 1, and index 0 also means metro 1. The entry also never says that the tick interval must be greater than zero. Script authors read this reference to write working code, so it needs to describe the real rules.

Right now the metro section describes a pool of up to 64 metros numbered from 1, and the `metro.start` entry gives the index as 1..64. The Lua wrapper around `tamu.metro_start` now checks its arguments itself. The index only has to be a whole number, with no upper bound in Lua. `time_sec` has to be a number, and the error text says "a number > 0 expected". `count` and `stage` have to be whole numbers if given. The reference should follow these rules. So I drop the 64 limit, say that metros are numbered from 1 with 0 also meaning metro 1, and add "> 0" to `seconds`. The host side probably maps 0 to metro 1 and has no fixed pool, but I still need to check that in the runtime before the text claims it.

This is a change to the reference strings only. The section keys and entry signatures stay as they are, so anything that looks entries up by name keeps working. Negative indices are accepted by the Lua check and sent on to the host, and their behaviour needs a look; I leave them out of the text rather than promise something. I should also search the tests for any assertion that matches the old "1..64" wording and update it.